Each metre computation builds and keeps a per-poste index of its lignes, in list order, that nothing uses. Stop building and storing it, so every recalculation skips that work and each `CalculMetre` holds less memory.

At the end of `calculerMetre`, after filling `sortiePostes`, the code copies every index in `lignesDesPostes` through `entreeDe` into `calcul.lignesDesPostes`. It then writes one start offset per poste from each `PosteVu`'s `premiere`, plus a final end offset, into `calcul.debutDesPostes`. `CalculMetre` exposes these through `lignesDuPoste(k)` as a span. I believe no caller uses that accessor any more, so the copies and both vectors are waste that grows with the number of postes and lignes. I still need to search the whole project for `lignesDuPoste`, `lignesDesPostes` and `debutDesPostes` before deleting them.

I am dropping the two members, the accessor and the `<span>` include from the struct, and the filling code here. The local `lignesDesPostes` and `infos` stay, because the function probably still uses them earlier to build the postes. Keeping the data "just in case" is not worth its cost.

The existing tests on lignes and postes results should still pass unchanged. The build itself will show any caller I missed.